Matching serial devices to their stable /dev/serial/by-id names can only be exercised by running the full system port listing, so it can't be tested against a prepared folder and device list. The system lister also needs a wrapper before the main window can use it.

Today ListSerialDevices takes a byIdFolder argument with a "/dev/serial/by-id" default. A default argument doesn't make it callable with no arguments through a std::function, so TForm1 needs the SystemSerialDevices wrapper just to fill ListPorts. The by-id lookup also sits inside the QSerialPortInfo enumeration loop. A test can point it at another folder, but it can't supply its own devices; they always come from the live system. I'll split the lookup into a function that takes a device vector and a folder. ListSerialDevices then takes no arguments and calls it with the fixed folder. That lets TForm1 bind ListSerialDevices directly, and the wrapper goes away. Any other caller that passes a folder still needs checking.

The lookup's behaviour stays as it is. If std::filesystem::canonical fails, for example because the device has vanished, byIdPath stays empty, and so does a device with no link. When two links lead to one device, the first by name should win. I need to confirm StableNames actually does that.

A test should build a temporary folder of symlinks to temporary files. It should pin down three things: a matched device gets its link path, unmatched or missing paths stay empty, and the tie between two links goes to the first by name.